The test harness that runs the simulated game server has no way to see which player-directed commands (kick, ban, tell, PunkBuster kicks and so on) the server actually ran. It only sees raw datagrams. Tests need that record to check that the player menu's actions reached the server with the right password and were not dropped.

SimServerProcess reads tagged lines from the child server's output in handleLine. Today it sorts UDP, dropped and TCP payloads into their own lists, decoding each from hex, and it also handles READY. It clears those lists in start() so each run begins empty. The server side will emit a PLAYER line whenever a command with a valid password targets a player. The UDP list alone can't tell a rejected or throttled datagram from one that was executed, so tests of the player menu need this separate record.

The simplest fit is one more branch in handleLine that hex-decodes the PLAYER payload into a new m_player list, following the pattern of the other tags. I also clear it in start() so a restarted sim doesn't carry old commands over, and add a playerCommands() accessor in the header. Tests should check that a kick from the menu appears exactly once in playerCommands(), and that unknown slots or names are still recorded.